The main window and its dialogs still carry Delphi-era class names such as TMainForm, TNewVrijHatch, TInputRubberForm and TErrorForm. These say nothing about what each class does and read poorly to anyone maintaining the Qt code. The classes should have descriptive names, and every test and caller should follow them, so that the suite builds and keeps passing with behaviour unchanged.

Every GUI test fixture, including the preview-window one, holds a std::unique_ptr<TMainForm> built from the ScriptedPlatform. Each NewFigure helper's scripted modal run static_casts the QDialog it receives to TNewVrijHatch to fill BreedteEdit and HoogteEdit. Once the classes are renamed (the main window to MainWindow, the size dialog to FigureSizeDialog, the length box to LengthEntryDialog, the error list to ErrorListDialog), these references stop compiling. So the test sources must follow the rename.

This is a type rename only. Member names such as NewVrijHatch, VrijFiguurTabSheet, PageControl1, BreedteEdit, HoogteEdit and InPutRubberEdit keep their current spelling, so the tests still reach them the same way. Renaming those too would touch far more code and mix two changes. The static_cast targets must match the real dynamic type of the dialog the platform hands over, because a wrong class there would be undefined behaviour rather than a build error. The tests themselves stay as they are: the F5 reopening case in this file resets the form, constructs a new MainWindow, and should still find the window at its saved size. I expect the other test files that use these classes to need the same edits, and I should search for any leftover old names.